The classification code edits in the unit profile form are read-only, so a user cannot clear an entry or type into it. They should be editable, and saving should store each entry the way the form's stored list expects. A picked entry such as "0101  微电子技术" stores "0101 ;". Typed text without a blank keeps only its place as ";". A cleared entry is left out. A code the classification table does not know, loaded and left untouched, must still be saved back unchanged rather than being lost.

Today each edit in UnitCodeList is created read-only. load shows the table's entry text for each stored code, or the bare code when classificationEntry finds nothing. value passes all edit texts to UnitProfile::buildCodeList, which keeps the first blank-separated word of each text and skips empty ones. Once the edits are editable, that rule is too loose. The stored format should take the trimmed text up to and including the first blank, then ";". So a free-typed word with no blank contributes only ";", an empty slot in its place, and not a code. UnitProfile is changing to provide that per-entry rule as codeListEntry, and buildCodeList and entryCode go away.

The catch is the bare codes. A code missing from the classification table is shown as plain "0101" with no blank. Under the new rule it would save as ";" even though the user never touched it, which silently drops data. So I need to remember, per edit, which texts load put there as bare codes. If the edit still shows exactly that code at save time, I store "code ;". Otherwise codeListEntry decides. load and value are separate lambdas copied into a Binding, so the memory has to be shared: a shared_ptr to a QStringList that both capture, which load clears and refills on every row. Edits the list has no entry for read as empty through value(i), so they simply fall to codeListEntry.

Tests should pin down several cases. An unknown code loaded and saved unchanged round-trips as "code ;". The same slot, edited to a different word without a blank, becomes ";". A picked entry stores its code with " ;". A cleared or all-blank edit contributes nothing. A second load replaces the remembered codes from the first.